The live HLS test against real libmpv does not give a steady answer. Its fake live playlist grows by one segment on every read, so the segment mpv opens first depends on how often mpv happens to read the playlist. All tests also share one playlist address, so reads still arriving from the previous test can grow the playlist the next test sees. The wanted outcome is a test whose playlist grows with playback, as a real live mirror does, and where each test starts from the same window no matter what ran before.

Today the fixture keeps one counter, `revealed`, which starts at `firstReveal`. `livePlaylist()` lists that many segments and then raises the counter by one, up to `segmentCount`, on every read of `/live/index.m3u8`. `init()` resets the counter after `player->stop()`. Every test opens the same address, and segments are served from `/live/seg*` out of the temporary directory.

I see two problems. First, the growth is tied to playlist reads, and how often mpv reads a live playlist is up to mpv. It reads once to open, may read again while probing or refreshing, and the number of reads before it picks its start segment is not fixed. The expected first segment for a given `liveStartIndex` is therefore a race. Second, the reset in `init()` only works if nothing reads the playlist after it. The player is shared across the run, so a request from the previous test that lands after `stop()` and the reset still moves the counter, and the next test starts from a longer window than it expects.

My fix is to give every test its own playlist address, `/live/N/index.m3u8`, built by a helper that bumps a counter. The revealed count becomes a hash keyed by the folder of the request path. A late request for an old folder can then only grow that folder's entry, never the new one, and the reset in `init()` goes away. The other option the code suggests is a stronger reset or a wait until the player is quiet, but stop gives no signal that no more requests are coming, so that would still be a race. I also move the growth from playlist reads to segment reads. The window grows by one segment for each segment fetched, which follows playback and is how a mirror behaves for a client that keeps up. Before mpv fetches its first segment the window is exactly `firstReveal` long, however many times mpv reads the playlist. That makes the first-segment comparison deterministic.

The two routes merge into one wildcard route under `/live/`. It splits the path with QFileInfo, answers `index.m3u8` from the folder's count, and otherwise serves the file by name from the flat temporary directory, so every folder shares the same segment files. The count grows only when the file opens, so a 404 does not grow the window. It still stops at `segmentCount`. A folder seen for the first time defaults to `firstReveal`, both when the playlist is built and when a segment read raises the count.

`segmentUrl()` has to include the folder, so it uses the current value of `opened`. That is only right after `nextPlaylist()` has run for the test, which holds because the open comes before the comparison in the first-segment test. `seeksBackInsideWhatItHolds` needs the same fresh address so its window is not grown by the earlier data rows. I should update the header comment to say the playlist grows per segment read. QHash needs its include.

The test should still pin down that the first segment for each `liveStartIndex` row, counted from a window of `firstReveal` segments, is the one mpv names in `liveSegmentOpened`, and that seeking back inside what mpv holds works. It should hold in any order and with leftover requests from earlier tests. Other tests in the project that count playlist reads probably have similar timing assumptions and need a look of their own.